Files that hold only the seven centile inputs, as registers often export them, are slow to read in plain text chunks. Every line takes a separate trip through the per-line loop, even when hundreds of short common rows sit in a row. When the AVX2 line reader is in use and no population column is present, long runs of such rows should be read many at a time. The output and row counts must stay exactly as they are now.

Right now the first sweep in processPlainLines handles every line alone. It emplaces a Scratch::Line, reads the fields into a record, and then either keeps that record or takes it back so the line goes the general way. With the AVX2 reader and no population column, nearly every line is a common row that gets the default population. So for each one I am paying the loop overhead, and the scanner probably keeps reloading its constants. I plan to add a batch scanner in the avx2 code that reads up to a fixed run, 512 lines, into presized lines and records. It shares an always-inlined readLine with scanLineFields, so both read a line identically. It stops before the first line that is not a clean common row ending in LF, CR LF or end of text. Scratch::Line then has to become a shared PlainLine type. When a run comes back short and text remains, the old single-line path reads the next line, so refused values, stray CRs and empty lines are still handled as today.

The resize-then-trim pattern needs the record indices to start at recordCount. A test should build a file of inputs only, with hundreds of short rows broken by odd lines and no final line break. It should check that the output matches the one-by-one reading.